Road files that drive the main job can tap, type, swipe and check the screen, but they have no way to save what the video view is actually showing. Checking live video by hand defeats the point of a scripted run. I want a step, written `png NAME`, that waits until the video view has shown a picture and saves the front-most visible one as NAME.png in the app's root folder. The name must be a plain file name. Also, a run currently ends the moment the last step finishes, even while the app's background threads are still working, and it should not.

Today `parseRoad` knows nine verbs through the `kArity` table: wait, sleep, expect, tap, type, row, background, foreground and swipe. It checks a few of them further, for example that `type` takes an @outlet. `check_step` then acts on each step and returns pending or done. In `run_main_job`, once `next == road->size()` the function returns 0 immediately. Nothing in the road language touches the GL views, so a run cannot show whether video really reached the screen.

I'll add `png` to the arity table with one argument. The argument ends up joined onto `NSHomeDirectory()`, so I want the picture to stay in that folder. I'll reject an empty name, a name that starts with '.', and a name that contains '/'. That covers "../live", "out/live" and hidden files, and each fails with "png takes a plain file name" and its line prefix, like the other parse errors. The parser tests should cover those three forms, the bare `png` arity error, and a good `png live` step that parses to verb and args.

To find the picture I need something every drawing view exposes. There is an obvious shortcut: look for `OpenGLView20` directly and read its `eaglLayer()`. That would tie the harness to one app class and make it hard to test with a simple view. So I'll add a small `EAGLDrawingView` interface with a `drawingLayer()` accessor. `OpenGLView20` will implement it, and the harness will find it with a `dynamic_cast`. The search walks the tree from the window. A hidden view cuts off its whole subtree. Subviews are visited last-to-first, so the top-most one wins, and children come before the view itself. "Front-most" therefore means the last-drawn visible drawing view. The test should put two colour views in the window, one in a holder, and check that hiding the holder switches the result to the back view by width and colour. It should also check that nothing is returned before any present.

Reading the layer brings a threading issue. `contents()` hands back a reference while the decoder may be presenting on another thread. I'll add `contentsCopy()`, which copies the pixels under a mutex kept in the shared shown state, and `presentRenderbuffer` will take the same lock when it stores a new picture. I'll also note in the header that the plain reference is only safe when no other thread presents. The picture step uses the copy. If the copy is empty, the step stays pending until `kRoadPictureWaitSeconds` has passed since `step_start`, then throws "the video view showed no picture in time". Otherwise it writes the file with a new `writePNG` helper, which returns false on an empty picture or a failed write. A failed write throws "cannot write ...". On success it prints the path and size and flushes stdout so a watcher sees it at once.

The early return matters more now. A road that ends with `png` right after opening a live view returns while sessions are still closing on background threads, and the process then tears down what those threads use. So at the end of the road I'll ask `platform_test::liveThreads()`. If it is empty I return. If not, I keep looping, and once `kRoadDrainSeconds` has passed since `step_start` I print the names of the threads still running and return 0 anyway. A stuck thread gets reported and does not hang the run. The step handling moves under a separate `next < road->size()` guard so the drain loop never indexes past the end.

Because `screenVideoPicture` relies on subviews that cells build in their constructors being linked in once the parent joins a window, a view-tree test for that linkage also belongs here. The picture test should finish by writing live.png under the harness root and checking the file is a PNG of the picture's size.